The code that starts and stops a transit writes the transit record's fields by hand. The same few assignments are copied into the sequence transit base and the layer's local fade. Starting and stopping should be done in one place, so every user sets the running flag, time left and total the same way.

Right now GxSeqTransitBase::StartTransit sets m_TransitTimeLeft and m_TransitTimeTotal to the given time and raises m_Transit. EndTransit returns false if m_Transit is already off; otherwise it zeroes the time left and clears the flag, leaving the total alone. GxTaskLayer repeats the same assignments in EndLoad and EndLocalTransit. Copies like these drift apart easily: one might forget the total, or stop checking the running flag. So I am giving the transit record its own Start(time) and Stop(). Stop keeps the existing contract: it returns false when nothing is running, and it keeps the total.

The base's input-mask handling stays outside the record. AddInputMask still runs on every start, and RemoveInputMask runs only when Stop reports that a transit was actually running. For a full reset in the layer (Clear, and EndLoad with no time), assigning a default record is cleaner than calling Stop, because the total should drop to zero as well. A test should check that starting sets left equal to total, that a second EndTransit returns false and leaves the mask untouched, and that the total survives a stop.